The size, coding and symbol-editor windows are currently owned by the main window, while the About box is also owned by it. Only the About box should keep the main window as its owner. The others should open as modal windows without an owner, and the window system still keeps them above the main window. They must still show the program emblem. The symbol editor must still go away when the main window closes. The command tests should check which dialogs are owned.

Today FormMain::RunCommand passes `this` as the parent to FormSize, FormCoding and OpenSymbolEditor. The command test only records which window opens, through CloseNextModal. I want those three created with a null parent. Being modal, they still stay above the main window, so only FormAbout keeps the main window as its owner. Without a parent, two things break. First, the dialogs no longer inherit the window icon, so FormMain sets the emblem application-wide with QApplication::setWindowIcon as well as on itself. Second, the symbol editor is kept in tool_edit_ for reuse, and it is no longer among the main window's children, so the child sweep in CloseOtherWindows misses it. It has to be deleted explicitly there and in the destructor, next to help_window_.

In the command test I replace CloseNextModal with WhenModalOpens, which records both the object name and parentWidget() before closing the dialog. I then compare the owner against the main window for HelpAbout and against nullptr for the rest. The editing test can't find ToolEdit with findChild any more. It should scan QApplication::topLevelWidgets(), assert the parent is null, and still expect the editor to be destroyed when the main window closes.